The update check cannot work for anyone behind a proxy. It always connects straight to the update server, so on a network that only allows web access through the session's configured proxy (on Linux the http_proxy and no_proxy variables), the check fails. It should use the system's proxy settings. A server on the local machine should still be asked directly, because no proxy could reach it.

Right now HttpGetText creates a QNetworkAccessManager and calls setProxy(QNetworkProxy::NoProxy). Every request goes out directly, whatever the desktop session says, so a user behind a proxy gets no answer. I can't just swap that call for the application-wide system proxy factory. Qt would then send requests for 127.0.0.1 or localhost through http_proxy unless no_proxy happens to list them, and those requests would not arrive. The existing tests probably talk to local THttpResponder servers, so that would break them too. Instead I'll install a small QNetworkProxyFactory on the manager. It returns NoProxy when the peer host is "localhost" (compared case-insensitively) or parses as a loopback QHostAddress. For every other host it defers to systemProxyForQuery. A non-numeric host makes QHostAddress null, so the null check comes first.

The test should set http_proxy to a responder on 127.0.0.1 and unset no_proxy. It then checks a non-local URL. The proxy must get exactly one request, and its request line must carry the absolute form "GET http://…/version.txt HTTP/1.1". The proxy's reply should yield an Update verdict. A second responder, reached directly while the proxy variable is still set, must see its one request and give NoUpdate. That covers the loopback bypass. The test also has to restore the saved environment variables so that later tests are not affected.